Saving a season can write a file that the planner then cannot read back. A crop text longer than a planting window holds is accepted. Some crop texts also turn into Shift_JIS bytes that make the whole file look like UTF-8, so opening it fails. Saving should refuse any board the reader would refuse, name the planting window at fault, and leave the old file untouched.

Today formatSeasonFile fails in only two cases: a crop text with no CP932 form, and one holding a quote or line break. Anything else is written. There is no limit on crop length, so a file can grow past the size the reader takes. The CP932 bytes of some texts, such as "縺ｱ", are also valid UTF-8. The reader probably decides the encoding from the bytes, so that file reads back wrongly. I want formatSeasonFile to promise that it formats only what parseSeasonFile reads back as the same season. I could relax the reader or add an encoding marker to the file, but both change the file format, so I add the checks on the writing side.

I add two FormatError kinds, TooLong and ReadsAsUtf8, and a kMaxCropLength of 40. The length counts UTF-16 units, as the window does. A shared cropTextLength lets the window and the formatter count the same way. The boundaries to pin down are these. Exactly 40 characters saves and reads back, and one more is refused. "縺" alone passes but "縺ｱ" is refused, and the error names the plot where the UTF-8 reading begins. formatErrorMessage needs new texts, including the limit itself. The round-trip property test must split its long texts across windows to stay under the limit. The fuzzer's expectations about which errors can occur need another look.